The sources do not match the project's formatting style. The fuzz harness, the command-sending code and the telnet login dialog have overlong lines, hand-aligned continuations, flush-left access specifiers and one-line case labels. Bring them into line with the project's formatter so formatting checks pass and diffs stay clean.

In this fuzz harness, the sent value is computed by a ternary that picks TelnetSnd or SerialSnd based on mode. Its continuation lines are hand-aligned under the condition to the right of the `=`, so the call arguments run right up to the column limit the other files now respect. The cause is purely layout: this code does not follow the formatter's style. It behaves correctly, so I only re-wrap it. The initializer moves to its own line after the `=`, and the `?` and `:` branches sit one indent deeper. The same style pass touches SendCommand, LoginDialog and the power-index fuzzer.

Nothing semantic may shift. The operands, the casts of command.size() to std::int32_t and the FUZZ_CHECK accepting MPDLL_OK or MPDLL_E_ARGUMENT all stay exactly as they are. I would rather keep the ternary than restructure it into an if/else, which would go beyond formatting. Verification is that the fuzzer still builds and runs, and that the formatter reports no further changes.